The column pass of the surface grid's bilinear interpolation walks each column top to bottom across a row-major grid. On large grids that strided access is slow. It should fill exactly the same cells with the same values, just faster.

Today `BilinearInterpolate` runs `fillRuns` over every row and then over every column through `grid(k, c)`. The column pass jumps a whole row per step, so it probably misses cache on wide grids. I'll keep the row pass and rewrite the column pass to walk the grid row by row. A `prev` array holds each column's last filled row. At row `r`, each column whose gap closes there (`r > prev[c] + 1`) is collected, and the gap rows are filled with `Lerp` between the two endpoints. Walking gap rows downward from `r - 1`, the columns still covering row `j` form a prefix when sorted by `prev`. That lets the writes to each row stay together instead of filling column by column.

Leading and trailing empties must stay empty. The `kNone` check has to come before `prev[c] + 1` so it cannot overflow. The test should pin down gaps that close at the same row but open at different rows. That is where prefix tracking could overrun a shorter gap or skip a longer one.